The water source still runs its own copy of the upgrade controls: its own upgrade button and cost text, its own show/enable/hide rules, its own purchase code that checks the level and takes the money, and its own tip checks. The tool building and the warehouse already share one upgrade-controls helper, so any fix to upgrade behaviour has to be made twice. The shared helper also has a flaw the water source copy avoids: at the last level it hides the button but leaves it enabled, so it can still catch clicks meant for the building beneath. All buildings should behave the same way from one implementation.

Today cWaterSource owns m_upgradeButton and m_costText and drives them from updateUpgradeButton. At the last level it hides both and disables the button. Otherwise it shows the cost and enables the button when canUpgrade(true, true) holds, disables it when not, and hides it when even canUpgrade(false, true) fails. buyUpgrade repeats the bounds and affordability check, subtracts the cost from cGame money and calls setUpgrade. runTips checks the farm and the button by hand before pointing the well or pump tip, then does the same for the sprinkle tip. cToolBuilding and cWareHouse already hold a cUpgradeControls, but each also builds its own tip guard in process(), checking the button, the farm, its slide and the tutorial manager.

I want the water source to hold a cUpgradeControls like the other two buildings. It will load from XML through the helper, refresh with m_upgrade.update(*this), buy through cUpgradeControls::buyNextLevel, and let clicked() test against m_upgrade.getButton(). The header's getUpgradeButton and getCostText accessors will go through the helper, so their callers keep working. cBuyButton becomes an alias of cUpgradeControls::cButton, which the sprinkle button also uses. I still need to confirm that this is the same widget type the old cTips alias named, and that the helper reads the same "UpgradeButton" and "CostText" children from the water source's data file.

The water source's own code disabled the hidden button at the last level, and its comment explains why: a hidden button still hears the mouse. The shared update only hides. If I moved the water source onto the helper without fixing that, it would regress. So the helper's last-level branch must also disable the button. That fix reaches the tool building and the warehouse too, which I want. One small difference: the old water source code showed a cost of 0 when no cGame existed, while the helper treats a missing game as having nothing to buy. That seems better.

buyUpgrade still needs its own work after a purchase. It records whether the worker carried the can before buying, and it sends the can home. So I keep that logic and return early only when buyNextLevel reports nothing was bought. I need to check that buyNextLevel applies the same checks the removed code did: the level bound, canUpgrade(true, true), charging the cost, and setUpgrade with the notify flag. If it doesn't, a press at the last level or without enough money could move the can.

For tips, the same guard is written three times. I move the upgrade-button case into a pointTip method on the helper, so the tool building and warehouse process() functions shrink to one call each. The sprinkle button isn't part of the upgrade controls, so it gets a free farm helper, runArrowTipAtButton, that checks the button's visibility and enabled state, the farm, isOnScreen and canRunTip. The water source keeps its rule of pointing the upgrade tip only at levels 0 and 1. The tool building and warehouse used to check the farm slide and the tutorial manager, so I need to make sure pointTip keeps an equivalent guard. Once it does, their now-unused Farm and TutorialManager includes can go.

A test should cover a water source at its top level: the upgrade button and cost text are hidden, the button is disabled, and a press there reaches the building as an errand. The same should hold for a tool building at its last level. Buying should take exactly the next level's cost and advance one level. A failed buy, from lack of money or at the last level, should leave money, level and the carried can unchanged. The well and pump tips should appear only while the button is visible and enabled, and never past level 1.